Opening an ANSI art file today shows its raw bytes as text. The escape sequences and the SAUCE record appear in the window instead of the drawn picture. Such files should load as their drawn screen, in their own colours and read-only. The SAUCE record and the bytes around it should be kept so the file can be shown and saved faithfully. The early first-screen preview should not flash the raw escape bytes before the load finishes.

Right now the file load header keeps the decoded form and the rules, and build() runs every file through decodeAsChosen. Nothing remembers a SAUCE trailer, and nothing turns ANSI escapes into a screen. I'll give the load an ArtFile member, art_, and expose it through art(), the same way form() is exposed. build() then calls separateArt first. When the result is ANSI, the drawn rows are already code page 437 bytes, so the usual decode is skipped. publishFirstPiece also needs the file's size. A head that is ANSI art, with drawsAnsiArt allowed and the size at most kAnsiArtMaxBytes, must not be published, because those raw bytes are not what the window will show. That check needs the size, not just the head, which is why I pass total from readWhole.

Other code has to follow. takeLoadedDocument and the export loaders need an optional ArtFile out-parameter. The main window needs its own art_ and colour runs, and has to refuse typing while art is shown. A fuzz test should pin down two things. A non-art file's text plus its trailer must give back the original bytes. A drawn file must give one paragraph per screen row, none wider than the screen.